Several tests and the state-refusal check each dig the plug-in's own state block out of a saved host state by hand, base64-decoding the "IComponent" child themselves. That logic should live in one place on the host session, so the bundle test reads the preset names the same way everything else does.

In the bundle test that checks the plug-in starts on the first factory preset, I parse the saved host state back into XML. Then I fill a local MemoryBlock by calling fromBase64Encoding on getChildElementAllSubText("IComponent", {}). The hostile-state test repeats the same decoding, and so does refusalOf in the session code. If JUCE's layout ever changes, three copies have to agree. HostSession is gaining a static componentStateIn(const XmlElement&) that returns an optional MemoryBlock, empty when the child is missing or its text is not base64.

Here I only swap the manual decode for that call. The failure case stays an assertion, now on has_value() instead of on the decode's bool. I build the text from chunk->getData() and chunk->getSize(). The test must still pin down that the decoded state names "Aurelium Thread" as the current preset and "Luminous Filaments" as its category.